The footprint benchmark names each of its rows after the quantity measured, such as "idle footprint CPU", "idle footprint RSS" and "busy footprint peak RSS". Its units are bare: plain "MiB" is used for both resident and peak resident memory. The control round trip benchmark does the same with its p50 and p99 rows. I want each row to carry only its benchmark's name, with the unit saying exactly what was measured. The RSS units should say whether they are current or peak resident memory. This keeps the results table consistent across benchmarks and makes each unit self-explanatory.

Today `Idle` builds three rows named "idle footprint CPU", "idle footprint RSS" and "idle footprint threads". `Busy` builds two, named "busy footprint CPU" and "busy footprint peak RSS". The quantity lives in the row name, and the unit is terse: "% of one core", "MiB" or "threads". The round trip benchmark works the same way, with "control round trip p50" and "p99" names and a bare "ms" unit. So the row column mixes the benchmark's identity with the thing measured, and the unit column on its own does not say what the number is. "MiB" by itself does not tell current resident size apart from peak.

I will name every row after its benchmark, "idle footprint" and "busy footprint". The unit then carries the distinction. Within `Idle` the units "% of one core", "MiB resident" and "threads" are all different. Within `Busy`, "% of one core" and "MiB peak resident" differ. That keeps the pair of row and unit unique inside each benchmark, so no two rows collapse into one. The word "peak" moves out of the row name, so the peak unit must say it, or the busy memory row would read as current RSS.

The CPU, RSS and peak units become file-scope constants, `kCpuUnit`, `kRssUnit` and `kPeakUnit`. Idle and busy then spell the same quantity identically, and the measured and unmeasured paths cannot drift apart. I also considered keeping the suffixes and only lengthening the units. That leaves the quantity stated twice and the row names still varying per quantity. Another option is a new field on the row type for the quantity. But `Row` is now an alias for the shared `oru::bench::BenchRow`, so a new field would change that shared type and probably the JSON every benchmark writes. Putting the meaning in the existing unit string needs neither. The round trip benchmark gets the same treatment in its own file, with "ms, median" and "ms, 99th percentile".

The edge case that matters is failure. `Unmeasured` is called in `Idle` when the servers do not come up or the daemon ends, and in `Busy`'s `fail` lambda. Those calls must use the same row name and unit as the successful rows, so a failed run produces the same row keys, only without numbers. The threads row keeps the literal "threads" unit and its "report" goal in both paths. The goals, "< 0.5 %", "< 16 MiB" and "< 5 %", stay unchanged, as do the pass checks against `kIdleCpuGoal`, `kIdleRssGoal` and `kBusyCpuGoal`.

Elsewhere the shared `ReportRows` is changing too. It now pads the row column to 20 characters and the unit column to 22. The old "idle footprint threads" is longer than 20, while "idle footprint" and "busy footprint" fit. The longest unit here, "ms, 99th percentile", fits within 22. `ReportRows` also now sets its exit status from whether every row's `oru` is finite. I should still check how `Unmeasured` fills `oru`, because that decides whether a failed footprint run exits 1.

A test should pin down four things for each benchmark. The row names equal the benchmark name. Every pair of row and unit is unique. The unmeasured path yields exactly the same pairs as the measured path. The busy memory row's unit says "peak". It is also worth checking the JSON output, to confirm the new row and unit strings come through as written.